The sample-catalog tests check the built data by running the dump tool and parsing its CSV output. They then look up brand and usage names by reading the list files line by line, with the offsets written into the test itself. So they only prove that the build tool and the dump tool agree. They do not prove that the program reads the catalog correctly. If the program decodes a record differently, or maps an ID to a different list line, these tests still pass. I want these checks to run against the catalog exactly as the program itself loads it.

Today the fixture builds the sample catalog once in `SetUpTestSuite`. It runs `dump` for each of the six sections and turns each CSV into a `Table` of rows, where each row is a map from field name to string. `Int` and `Flags` parse those strings, and `Flags` splits on semicolons. `ListName` reads `t<tab><kind>.lst` and returns a line by number. The brand check passes `BrandId - 1` to it, and the usage and shot-size checks pass the raw ID. The record count, the per-load brand and usage checks, and the shot-size style list for section 4 all come from these CSV tables.

The weakness is that every fact about a record passes through the dump tool's own decoding. The ID-to-line offsets are also duplicated in the test. If the build tool and the dump tool share a mistake, nothing catches it. The same is true if the program's reader drifts from the format. The test should use the program's reading path: open a `Catalog` over the output directory, read each section through `LoadSectionTable` and `Record`, and resolve names through `LookupName(id, section, kind)`. The mapping from ID to name then belongs to the code under test, not to the test.

I plan to build one `Catalog` in `SetUpTestSuite` after the build and dumps. Its prompt sink will be a static `RecordingPrompts` from the shared catalog test support header, which probably already exists for other catalog tests. I still need to confirm its constructor signature and that it suits a static member. A small `Loads(tab)` helper will collect every record, which assumes `LoadSectionTable` returns the section's record count. I considered keeping the CSV tables next to the new reader for cross-checking, but the dump output is already compared byte for byte with the source CSV once its carriage returns are stripped. Once that holds, parsing the CSV again adds nothing, so `Table`, `ListName` and the `<map>` include can go. I will keep the `dumps_` array for that round-trip check. `TearDownTestSuite` must reset `catalog_` before `out_`, because the catalog may still refer to files in the temporary directory.

The flags change shape. They become boolean arrays on `LoadRecord` rather than semicolon lists. I will loop IDs from 0 below 30 for `ShotSizeFlags` and below 20 for `UsageFlags`. I need to check that those match the real array sizes, or index past the end. The "every load has some usage" check becomes a `std::find` for `true` in `UsageFlags`. `SCOPED_TRACE` concatenates `load.LoadNumber`, so that field must be a string. The old brand lookup subtracted one, while the new call passes `BrandId` straight through. If `LookupName` does not apply the same offset, the brand check will start failing. That would be a real finding about the reader, not something for the test to paper over.

The count check now compares the table file size with the number of records the program reads. That ties the reader to the record size and capacity in `SectionInfo`. For section 4, the described styles come from `ShotSizeText` as the program decodes it.

Together the tests should pin down several things. The program reads the same number of loads the file holds. Every brand, usage and (for shot) shot-size ID resolves to a non-empty name through the program's lookup. Every load has at least one usage. Usage IDs 1 to 7 keep their shared meaning across sections, and that part still reads the list files directly.